The C++ sources are wrapped inconsistently. Some declarations and initializer lists break far short of the project's line width, and at least one statement runs past it. Reformat them to the configured limit so diffs stay clean and formatter checks pass. Behaviour must not change.

Right now the `FilterCombinations` declaration in this header moves `exclude` onto its second line even though it fits on the first. A few other spots have the same early breaks:
- the `TCustomStat` constructor's initializer list;
- the one-line bodies of `ParseNumericValue` and `TCustomRatioStat::ParseValue`;
- the signatures of `NextOccurrences` and `SaveFilters`;
- a `FilterBlock` call in a test.

Going the other way, the `CombsGenerateMode` assignment in `LoadGenerateSettings` is too long for the width the rest of the code follows, which is probably 120 columns. I'll run the project formatter over the affected files rather than rewrap by hand, so every file follows the same rule.

Apart from the new includes and helper functions in the test support header, only whitespace and line breaks change. Elsewhere, tokens, parameter order and defaults stay the same, so no callers need touching. The existing test that compares the split pass with the sequential `FilterBlock` already covers the reformatted call. The only thing to check is that everything builds and the suites still pass unchanged.